Listing a contact book over CardDAV (PROPFIND members, REPORT addressbook-query, sync-collection) first reads and hashes every card under the tree lock just to stamp each one with an entity tag. For a large book that holds the lock for the whole read, and the tag can already be stale by the time its batch is written. Listings should gather only the card ids up front. Cards should be read in batches when their response is written, so the etag matches what is actually sent and the lock is never held long.

Today ListCards takes the tree lock, walks every card node, calls ReadCard on each and records a TCardStamp of serverID and CardHash. The handler copies these stamps into TListedCard, which carries the hash. TCardListBody reads data per batch only when needData_ is set, which happens with a filter or an address-data property. Otherwise it writes listed.hash as the etag. So a plain PROPFIND for getetag depends on a hash computed at listing time under one long lock. The changes path computes CardHash for every changed card that still exists in the same way.

I'll turn the listing into ListCardIds, which returns only the serverIDs and the token. TListedCard loses its hash. The list body always reads each batch through ReadCards and hashes what it reads. That makes every batch a fresh read, and the etag always matches the card as written. A card removed since the listing gets a null result and is skipped, as the filtered path already does. The cheaper idea of keeping the hash and reading only when needed leaves both the long lock and the stale tag in place, so I'm dropping needData_ entirely.

Here, the Listed helper moves out of the anonymous namespace, takes ids and is declared beside TListedCard, so Propfind can share it instead of copying the conversion loop. The sync-changes branch only needs the id and the removed flag. ForEachCard in the tree books switches to ListCardIds and slices batches with std::min. Tests should check that getetag equals the hash of the current card contents, that cards deleted after the listing are left out, and that sync-collection removals still come back as 404.